In the grid editor, drawing only toggles a cell between painted and blank in a single base colour, so nobody can author colour puzzles. The editor should let the user pick a paint colour, or an eraser, from a palette while drawing. This should work both from the keyboard and by clicking a swatch, so coloured grids can be made by hand.

Today the keyboard receiver handles space (toggle the cell under the cursor), backspace (clear it) and the arrow keys. The grid receiver handles cursor actions and a list of named actions. The editor controller is gaining a current brush, with choisir_pinceau and pinceau_suivant, and the right-hand panel is gaining a clickable palette. So the input side must route to them. For the keys, I ask the palette module to map a key to a slot with emplacement_de_touche, so the layout lives in one place: per the comment, the row of number keys picks a swatch. Then 'c' steps forward and shift+c steps back, through pinceau_suivant with a step of 1 or -1.

For clicks, the palette emits an action named action_choisir whose code is the slot. The grid receiver passes that code to choisir_pinceau, but only while drawing. Otherwise it returns false, so the event is not claimed. The controller plays the error sound for a slot that does not exist. A test should check that number keys and c or shift+c change obtenir_pinceau, and that a swatch click is ignored outside drawing.